The five display sizes (50% to 150%) are written out separately in several places: the menu's scale factors, their keys, the key parsing, the preference sanitizing and the menu labels. Adding or changing a size means editing each copy, and the copies can drift apart. There should be one list of the sizes that everything reads from.

In this file, MenuBar::getScaleFactor and getGuiScalePresetKey each switch over the GuiScalePreset values and fall back to 1.0 and "100". guiScalePresetFromKey trims and lower-cases the key, then loops over the presets and falls back to Scale100. UserPreferences::sanitizeGuiScalePreset repeats the same key list with its own "100" fallback. The settings menu keeps a separate label array, and makeDefaultItemId is a bare 920007. I am moving all of this into one DisplaySizes source with factorOf, keyOf, indexOfKey and menuTextOf, plus numSizes and defaultIndex. The three MenuBar functions become thin forwards. I keep the GuiScalePreset enum, because callers use its names, and tie it to the table with a static_assert. I also derive makeDefaultItemId from firstGuiScaleItemId and the size count, which still gives 920007 and keeps one id free.

The fallback behaviour has to stay the same. Out-of-range indices and unknown keys should still give 1.0, "100" or Scale100. Keys should still be trimmed and lower-cased before matching, and this has to hold in both MenuBar and sanitizeGuiScalePreset. The preferences default also moves from the literal "100" to the key of defaultIndex. Tests should check each index's factor and key, the round trip from key to index, padded and upper-case input such as " 125 ", values like "abc" and indices -1 and 5, and that the menu labels stay "50%" to "150%".